The sitemap importer reads each sitemap and sitemap-index entry as a plain file. A compressed sitemap, such as a gzipped one, cannot be imported. Any failure is reported only as "cannot be opened", and a read error partway through goes unnoticed. The other importers are gaining compressed-input support, and sitemaps should accept the same compressed input and say why a file failed.

Right now importSitemap opens each pending path with a binary std::ifstream. If the file can't be opened, it returns the fixed error "cannot be opened" when the path is the top-level file, or adds a warning when the path came from the sitemap index. It then hands readRest's output to pugixml without checking the stream for a read failure. The other importers now open through InputFile, which presumably handles decompression and records the reason for a failure. I'll switch to it the same way and build the messages from input.error(), so the sitemap importer stays consistent with them rather than growing its own gzip handling.

I also need to check input.stream().bad() after reading. Without that check, a truncated or corrupt compressed file would probably reach the parser as a short buffer. That failure takes the same path as an open failure: a hard error for the root file, and a warning plus continue for an entry from the index. The edge-list importer falls back to "read error" when input.error() is empty. Here I use input.error() directly, so I should probably confirm that InputFile sets a message when a read goes bad. Tests should cover a gzipped sitemap and a gzipped index entry importing correctly. They should also check that a missing or corrupt child produces a warning naming that path, and that a corrupt root produces an error.